The stub's texture handle is changing from an integer to a plain value that kernels receive with their arguments. The tests still initialise handles with `= 0`, which will not build against that. More importantly, nothing checks a texture fetch made from inside a launched kernel. Byte fetches at the end of a row, at every edge, and on widths just below, at and just above a pitch boundary could return the wrong texel or let a kernel write past its pixels, and no test would notice. A launch whose grid is far too large also has no test showing it is refused.

Today the texture tests create a handle with `cudaTextureObject_t obj = 0` and then call tex2D on the host thread. The handle is becoming a value type built around the cudastub::Texture record, where `{}` means no texture. An integer initialiser will no longer compile, so those three declarations become value-initialised with `{}`. That form is valid for both a struct and a scalar.

The larger gap is coverage. The stub's memory side is changing so that a byte texel may be fetched by reading a wider word that starts at that byte. That read can reach past the last byte of the last row, so allocations now carry an extra padding unit after the final row, filled and poisoned like the row padding. No current test runs a fetch from inside a launch, near row ends, or against a texture whose rows end near a pitch multiple. A fetch that shifts, masks or clamps wrongly would go unnoticed. So I want a kernel that copies texel (x − 1, y − 1) into an output that is one pixel larger on every side. Each row's first and last texels are then read directly, and the output border tests clamping one texel beyond each edge.

I pick widths 1, 3, 31, 33, 510, 511 and 513. Small widths cover rows shorter than a word and a single-texel axis. Values around 32 straddle a warp-width block. Values around 512 end rows just before, at and past the allocation pitch alignment, where a word read could run into padding or into the next row. The height is kept at 3, which is enough to make the last row special. Filling the source with `i * 37 + 11` makes neighbouring bytes differ, so a texel taken from the wrong offset shows up as a mismatch and not as an accidental match. The expected value uses std::min and std::max to clamp the source coordinates, hence the new algorithm include.

The kernel does the fetch for every thread, including those outside the output, and guards only the store. The blocks are 32 by 4, so the grid overhangs the output. This is deliberate: out-of-range threads still fetch with coordinates beyond the texture, which exercises clamping under a real launch, while the guarded store checks that no write lands outside the output's pixels. After the copy back I compare every pixel. Then I check that the output allocation's padding is intact with cudastubPaddingIntact, which catches stray writes into row padding or the trailing padding unit. The kernel is defined in this test file and launched from it. That matters now, because each file has its own static copies of threadIdx, blockIdx and the others, and the launch loop sets only the copies in the file where it is instantiated.

The grid and texture handle are passed through cudastubLaunch. The texture is a plain value taken with the arguments, so kernels see it as a launch constant. This is the path I most want exercised, because it is what the value handle exists for.

Finally, the launch loop probably now computes flattened thread indices in a narrower type. I add a case to LaunchRefusesBadShapes: a grid of `1u << 26` blocks of 32 threads must return cudaErrorInvalidConfiguration, not run or overflow. The limit it hits is defined in the launch code, so I only assert the refusal here.